Two single-line `if` statements in the font cache are too long. One assigns the matched font file path in `FontCache::FindFile`. The other applies synthetic bold in `FontCache::Open`. Both run past the column limit the project's formatter enforces, so a formatter check flags the file. They should be wrapped to fit, with no change in behaviour, so the source passes formatting cleanly like the rest of the code.

In `FindFile`, the check that `FcPatternGetString` returns `FcResultMatch` and the assignment of the `FC_FILE` path to `file` sit on one line. In `Open`, the condition and the `TTF_SetFontStyle(font, TTF_STYLE_BOLD)` call also share one line. That condition requires a font, a requested weight of at least `kBoldWeight`, and a found weight below `kBoldWeight`. Both lines are longer than the formatter's limit. The fix is to move each body onto its own indented line under the `if`, without adding braces. Adding braces would be a style change beyond what the formatter asks for. The neighbouring `FC_INDEX` line already fits, so I leave it as it is.

This is purely a formatting change. The conditions and assignments stay exactly as they are. The socket code elsewhere is being reflowed to the same column limit in the same pass. No behaviour test is needed. The only check is that the formatter reports no further changes for this file and that it still compiles.